The shipped renderer process obeys a test-only environment variable, PLM_RENDER_TEST_FAULT, that can make it crash, hang or pause on chosen templates. That hook should exist only in a build made for the tests, and the normal renderer should ignore the variable. The tests also need one more fault: a renderer that pauses once the page is drawn and then dies before answering. Separately, the answer format and the page time limit are each defined in two places, the process and its client, and these can drift apart. Each should have a single shared definition.

Right now `TestFault` reads `PLM_RENDER_TEST_FAULT` in every build. The value has the form ACTION=NAME and applies to any template whose name holds NAME. `ActOnTestFault` crashes or hangs on it. `PauseForTest` handles the "pause" action only, and only when no `.paused` file sits beside the template. It writes a `.rendering` marker and then polls up to 200 times at 50 ms until the test deletes that marker. The answer bytes are assembled by hand in this file: a local `PictureAnswer` writes the kind byte, the width, the height and the RGB32 scanlines, and `RenderOne` builds the failure and changed answers as raw strings. `RenderServer` defaults to a 15000 ms timeout. The client, meanwhile, passes `TemplateTimeoutMs * 3 / 4` and decodes pictures itself, with its own 4096 side limit and its own size check.

The first problem is that a production binary carries hooks whose only purpose is to make it die or stall. The second is that the writer and the reader of each answer are separate hand-written code in two files. The same is true of the three-quarters rule for timeouts. The 15000 default matches three-quarters of a 20000 ms client limit only because both literals happen to agree.

I'll put the hook bodies behind a `PLM_RENDER_TEST_FAULTS` compile definition. In the other build, `PauseForTest` and `ActOnTestFault` become empty functions, so `RenderOne` and every other call site stay as they are. A runtime switch would still leave the crash and hang paths inside the shipped binary. The tests will launch a separate faults-enabled program instead of the browser binary, which means the build needs a second target that sets the definition. For the answers, I'll move the picture, failure and changed builders into the protocol header next to a shared reader. The client's `Finish` can then decode through that reader and drop its own memcpy loop. The builder now takes "any format" and sends RGB32, so the shared implementation has to do the conversion; I still need to check that it does. The default timeout becomes the shared client limit passed through the shared three-quarters rule, so its value stays 15000.

For the new "pause-crash" action, the process pauses exactly as "pause" does and then calls `std::abort()`. The page has been drawn but `RenderOne` has not yet stored anything in the cache or answered. If the test never removes the marker, the roughly ten-second poll ends and the process aborts anyway. A `.paused` file still skips both the pause and the crash, which lets a test let a later attempt through cleanly.

Tests should check several things. The plain binary must ignore the variable. A renderer that dies or hangs must cost only the one picture. A template rewritten while it is paused must be made again from its new contents, and that must hold across two changes and again after a refresh. The thumbnails command, which now goes through the render queue, needs a look to confirm it still stops at the right number of changes.